The session end-to-end suite still carries a long handover scenario: a client connects while two simulated games run, is handed to the game that lists its player, and is then disconnected. It repeats ground the suite's other scenarios do not need and can wait up to 30 seconds for one game's reconciliation. I want the session suite focused on its core cases: a pending list full of idle connections, and clients that send garbage, vanish half-way, or pose as the player from another address. The file's opening description should match that scope, so the suite stays quicker and easier to maintain.

Today SessionTest opens with ClientIsHandedToTheSecondGameWhereItsPlayerIsListed. It starts two games, Bob on 27015 and Alice on 27016. It connects a ClientSim for user 12, won 345, and waits for a run of exact host lines: the "Adding user" line, the "Player joined successfully" line and "Client connected [total: 1]". It checks a 64-byte server cipher, then waits up to 30000 ms for the second game to accept the "has joined with the Kestrin client" say. After stopping the client it checks the timeout and disconnect counts. The test pins a lot of exact log text and the longest wait in the file. None of that is needed by the pending-list, garbage, vanishing and impostor cases that remain.

I am removing the whole test rather than loosening its timeout or dropping a few assertions. Its point is the full handover path, and a trimmed version would neither keep that value nor save the wait. The file's header comment lists the handshake handover as one of its subjects, so I am rewriting it to name only what stays. The monitoring suite is getting the same treatment for its split-status scenario, so the two suites stay consistent.

Before finishing I need to check that the helpers the removed test used are still used by the remaining tests, or are shared support code that other suites rely on. That covers addGame, player, clientOptions, eventsOf and waitUntil. The openRaw helper and the SessionTest alias stay. I am adding no new test. What must hold afterwards is that the remaining session tests build and pass unchanged, and that no nearby test assumed state from the removed one.